When the export output folder's path contains a "]" (for example "o]ut"), cleaning fails: the table name built from the output path ends early inside the engine's bracketed name. Exports to such folders should work. That includes GBK folder names whose characters carry a trail byte "]".

Today OutputTableName returns either the bare file name or the output directory joined with it, unchanged. The engine writes that name in brackets, so a literal "]" in the folder closes the bracket early and the statement breaks. The tokenizer is gaining an escape in which "]]" inside brackets reads as one "]". So the name I hand over must double each standalone "]". A plain replace-all would be wrong for GBK paths: byte 0x5D can be the trail byte of a two-byte character. Doubling it would split that character and leave a stray "]". So I walk the name with platform::gbkCharLength and double "]" only when it is a one-byte character. This matches how the tokenizer uses chars.length when it un-escapes.

I build the name once through the same branch as now: the bare file name when outputDir equals sourceDir after trimming the trailing slash, otherwise the joined absolute path. Then I escape it. File names can hold "]" too, so escaping the whole string is right. The test needs an output folder holding both a plain "]" and "\x81]". It should check that cleaning succeeds with no messages and that the Export and Exclude CSVs land in that folder with the expected values.